When a scan reads a file as Windows-1252, the result window today receives the kept text only after it has been widened to UTF-16. That doubles memory for large results and adds a conversion pass. Windows-1252 text should be kept in the document as single bytes, one byte per character. The text the user sees must be exactly what it would have been after conversion. The test double that stands in for a document must support this too, so the forwarding path can be tested.

The output document interface is gaining byte counterparts to `roomAtEnd`, `appendWritten` and `expectMore`. By default these offer an empty room, which means no bytes. The recording test document currently overrides the UTF-16 room path and `expectMore` but none of the byte calls, so a byte request falls through to the defaults. A test of the forwarding document could not then check that `byteRoomAtEnd` and `appendWrittenBytes` reach the inner document. I am adding an `offersBytes` switch that mirrors `offersRoom`. When it is off, the double returns an empty span, which exercises the caller's fallback to UTF-16.

When it is on, the double hands out a buffer of `count + 3` bytes filled with 0xFF. The extra 0xFF bytes are there so that a caller reading past what it wrote would show up as ÿ. `appendWrittenBytes` refuses a `written` larger than the room with `DocumentFailed`. Otherwise it decodes each byte through `windows1252Table()` and passes the result to `append`. Going through `append` keeps `text`, `appendCalls` and `failAppendAt` working for byte writes as well. I count byte writes in both `writtenInPlace` and a new `bytesInPlace`, so a test can tell them apart. I leave `expectMoreBytes` to its default, which passes the count on to `expectMore`, so it shows up in `expected`. The forwarding test should check that 0x80 becomes the euro sign in `text`, that `bytesInPlace` is 1, and that `expected` holds both hints in order.